The only way the library can end its host process today is `quitInstaller`, and that always exits with code 0. The uninstaller needs to stop with a non-zero code when the installation it was asked to remove cannot be found, so callers and scripts can tell that run apart from a successful one.

Today `quitInstaller` is the one place that ends the host. It shows `reason` in a debug message box when `g_debugMode` is on, then calls `exit(0)`. The header comment presents this as the design's single exit, meant for a user who quits. The uninstaller has a different case: the installation it should remove is missing. That should end the process with a distinguishable code, and the library has no way to do it.

I'd rather not add a second, separate exit path, because that would break the "one place" rule. Instead I'll add `endProcess(int code, const char* reason)`, which holds the debug trace and the `exit(code)`. `quitInstaller` becomes a thin call to `endProcess(0, reason)`, so its behaviour stays the same. Both functions are `[[noreturn]]`. The header comments move the "one place" claim onto `endProcess`. A test should check that `quitInstaller` still exits 0 and that `endProcess` passes its code through unchanged.